The file table model depends on the whole application controller just to read the file list and the cell text colour. That makes it hard to test on its own, and it ties the table to the controller. The model should work from the file list and a colour source alone. It should also give other code a direct way to ask a row for its file path.

Right now FileTableModel takes an AppDelegate and uses it for two things. In data() it calls m_controller.cellTextColor() for the foreground role. In reload() it copies m_controller.arrayVideoFiles.snapshot(). Nothing else in the model needs the controller. I'll have the constructor take a const VideoFileList reference and a std::function<QColor()> for the text colour. Passing a function, not a QColor, keeps the current behaviour of asking for the colour on every cell. A change of appearance then shows at the next redraw without the model being told. If no colour function is set, the model returns an empty QVariant, so the view falls back to its default.

I also want a PathRole that returns s_File_Path(), the same as the tooltip. Callers can then get a row's path without depending on tooltip text. The place that builds the model, probably in the controller's file-list code, has to pass arrayVideoFiles and a lambda that calls cellTextColor(). A test should build the model over a plain list with a stub colour. It should check the ForegroundRole value, the empty result with no colour function, PathRole, and that reload() picks up entries added to the list.